Commands that never touch a device still treat the first Ctrl-C, SIGTERM or SIGHUP as a polite interrupt request, so the user has to signal twice to end them. Since such runs have nothing to abort gracefully, the first signal should end them right away. Device commands should keep their two-step behaviour.

Right now `onSignal` bumps `gSignals`, and only the very first signal calls `requestInterrupt()` and returns. Anything after that falls through to the rest of the handler, which probably runs the cleanup-slot removal and ends the process. That two-step scheme makes sense when a device operation is in flight and needs to wind down. For commands like `PrmInfo`, where `commandInfo(...).device` is false, nothing probably ever polls the interrupt flag, so the first signal does nothing visible.

I'll add a `std::atomic<bool>` next to `gSignals`, which the existing static_assert already covers. `onSignal` will take the interrupt path only when it is the first signal and that flag is clear. A new `endAtFirstSignal()` sets the flag, and main calls it after option parsing, before the command switch, when the command has no device. I considered not installing the handlers at all for such commands, but they are installed first in main, before parsing, and registered cleanup paths should still be removed.

A signal that arrives before the flag is set still only requests an interrupt, which is acceptable. Tests should check that a no-device command ends on one SIGINT and that a device command still needs two.